The source files no longer match the project's formatting rules. Include lists are out of alphabetical order: in the region entry window, the RecordStore and ShortCode headers sit after ProgramIcon instead of before Controls. Some long statements are also wrapped differently from what the formatter produces. Bring the code back into line so a formatting check passes and diffs stay clean. Behaviour must stay exactly the same.

In this file the two platform/store and platform/text includes come after platform/widgets/ProgramIcon.h, which breaks the sorted order of the project include block. Sorting them alphabetically moves both lines ahead of platform/widgets/Controls.h. In showWriteRefused, the assignment of the `elsewhere` string breaks right after the equals sign and then runs the whole conditional on one overlong line. The formatter's style keeps `const QString elsewhere =` on the first line with the condition, breaks before the colon, and lines the second branch up under the first. I'm only reordering includes and rewrapping, with no change to logic or message text. Reordering the includes should be harmless, but a build will confirm that no header depended on the old order.

The same drift shows up elsewhere. UserManagerWindow has the identical `elsewhere` expression and a misplaced RecordStore include. RecordStore and other files contain one-line function bodies that the formatter expands into braced blocks. Some wraps are redone, and some include lists are re-sorted. I'll run the formatter over the whole tree rather than fixing files by hand, so the result is consistent everywhere. There is nothing behavioural to test: a clean build plus a passing format check is enough.